The game's size, title and publisher are passed around at runtime and can disagree. The session takes them as a constructor argument, the shell sets its own copies, and the presentation is told them through a separate call. These values are fixed for this one game and should live in one place. The test rigs should then stop feeding them in.

Right now the presentation rig builds a Presentation with a warning callback that pushes "warn …" lines into the log. It then calls presentation.setGame(1024, 768, "Quillmoor") before setting the title bar allowance of 30. GameSession does the same at start, from the GameIdentity it was handed. Once the game's identity comes from a single compile-time definition, Presentation can read the size itself, and setGame goes away. Presentation's constructor is also losing its warn callback in the session, so the rig has to match. It now constructs Presentation from just window, modes and channel.

The rig keeps the channel's own warn callback and the title bar allowance of 30. The user's first mode check stays as well. The rig tests should still pin down the 1024x768 sizing, because it now comes from the shared definition and not from the test. Any test that expected "warn" lines from Presentation itself probably needs a look.